When the disk refuses a line of the show's label record, that line is lost. A later successful write also clears the "cannot be written" notice even though the earlier line never reached disk. Refused lines should be kept and retried in order. The notice should stay up until everything recorded is actually on disk.

Today each write hands back a callback from watchRecordWrite(), and that callback alone drives m_recordWriteFailed. The store's append posts one line. If the line throws, it is dropped; only mayBeCutOff survives. So the notice follows the latest write, not the record as a whole. recordBoxNumbers instead un-counts a failed buyer and tries again on the next change. That is a separate retry path, and it can still reorder lines. The store is the right place to keep refused bytes: a refused buffer in Tail, prepended to the next write and retried by settled(). That is better than each caller retrying its own line, because order is kept and the lines are written in one append. The notice then follows the writer's writeReported signal through one connection, watchRecord(store). forgetLabelRecord() drops that connection when a new record opens.

The recordLine hooks stop capturing the session, because lp may outlive it. remove() clears the refused buffer, since a finished show resumes nothing. A test should refuse one write, then let a later write succeed. It should check that both lines are on disk in order and that the notice stays until then. It should also check that settled() flushes a refused line with no new write.